Deleting a self-starting thread (one made without CreateSuspended) from a thread other than the main one races with its posted start. If the delete comes before the main thread's next pass, the start can still run against an object that is being destroyed, or a worker can begin after the free decided there was nothing to wait for. Making a self-starting thread on a non-main thread is unsafe too, because Execute can run before the derived constructor has finished. A delete should wait for the thread from any thread and in every state. A thread freed before its start came round should never start, and a self-starting thread made off the main thread should be refused with EThread.

Today the constructor posts a lambda that locks the weak state, checks Destroyed and then calls Start(). Start takes FState->Lock and sets Started and Worker. Free reads Started under the same lock to decide whether to wait. The destructor reads Started and Finished under the lock but reads Worker after releasing it. Nothing ties the posted check to the free. A driver thread can run Free, see Started false, skip the wait and go on to destroy the object. Meanwhile the main thread, having passed the Destroyed check, calls Start through `this`. That touches FState on an object that is going, and it can launch a worker on it.

My fix is to make the decision once, under State.Lock. I add a Going flag that Free and the destructor set under the lock. Start becomes a static StartUnlessGoing(Thread, State), which returns if Started or Going. The posted lambda holds the shared state through the weak_ptr and passes it in, so it never reads a member of the object before it knows the object is not going. If the start came first, Free sees Started and waits. If the free came first, the start does nothing. Setting Going in the destructor as well lets it read Worker afterwards without the lock.

Leaning on Destroyed is not enough, because it is set too late and is read outside the lock. Reordering the flags would still leave a window between the check and the start. The second problem is different: only the main thread can be sure the constructor has returned, since its next message pass comes afterwards. On any other thread the post could run before the derived constructor finishes, so the constructor throws EThread there. IsMainThread is true for every thread before the toolkit exists. The backend therefore needs a ToolkitStarted query, and before startup I accept only gStartThread, which is probably the thread the program began on. The header comments for the constructor and delete need to say this.

The test should stress lifetimes in random orders. The main thread makes self-starting threads and hands them to several driver threads, which delete them before, during or after the posted start. The drivers also make suspended threads of their own and start some of them. The test should check that no worker runs on a freed object and that every object is freed exactly once, with a seed taken from an environment variable so a failing order can be replayed.